Text in the Mac and East Asian code pages does not convert properly today. Mac Roman, Mac Romanian (10010) and Mac Icelandic (10079) need to convert through their own tables. At the moment only the degree sign comes out right, so a-umlaut, for example, does not land at 0x8A. The double-byte pages 932, 936, 949 and 950 need to treat a lead byte and a trail byte as one character.

Every byte should come back unchanged after a round trip, including undefined bytes and stray lead bytes. Characters a page cannot hold should become '?' and be reported. Uppercasing must leave trail bytes alone.

Each East Asian language should use its own code page. This matters because Chinese (PRC) and Chinese (Taiwan) differ.

The single-byte conversion builds a table per code page. It asks iconv for each byte on its own and records the result in both directions. Any byte left undefined gets its own value as a code point when that point is free, and a private-use point from 0xF700 otherwise, so it comes back on the way out. Code pages without an iconv name are not converted through a table at all, and the Mac pages have no iconv name yet. The locale code keeps its own lead-byte check for 932 and 936/949/950. It derives the default ANSI code page from the primary language alone, which cannot tell Chinese (PRC) from Chinese (Taiwan).

For the Mac pages, the C library's MACINTOSH converter gives me Mac Roman. Romanian and Icelandic are Mac Roman with six letters moved, and the library's own Icelandic table lacks Ý and ý. So I base all three on MACINTOSH and overwrite those six bytes. This means the reverse map has to be built after the override, from the final wide values, so that Ă at 0xAE wins over Mac Roman's Æ. Later Romanian text uses the comma-below letters Ș, ș, Ț and ț, which the page does not hold. I add them only as extra ways to write the cedilla bytes. Because they are inserted last and only as new keys, they never change how a byte reads back. A test should check four of the moved letters on each page in both directions, check that the shared letters (°, ä) are unchanged, and check that "ȘșȚț" is written as AF BF DE DF. I also add 10000, 10010 and 10079 to the all-bytes round-trip suite.

The double-byte pages cannot use a 256-entry table, so I convert one character at a time through iconv's CP932 to CP950. Whether a page is supported then depends on iconv actually opening it, so IsCodePageSupported should check that and cache the answer. I move the lead-byte test into os and have the date-format code call it there, so there is only one definition.

Undefined bytes need unique code points again. 950 already uses the U+F700 range for user-defined characters, so I place these at U+F880..U+F8FF, which none of the converters produces. The edge cases are a lead byte at the very end, a lead byte followed by a blank, and bytes such as 0xFF, 0x80 and 0xFE; all of them must survive the round trip. On the way out, č should fall back to "c" as it does on single-byte pages. An emoji, which is a surrogate pair, should become a single '?', and usedDefault should be set. Text that does fit should convert without setting it. AnsiUpperCase on 932 must step over a trail byte such as 0x61 after 0x83 and uppercase only the standalone 'a'.

In the locale code, the fallback for the default ANSI code page should look at the whole locale id rather than the primary language. That way Japanese, Chinese (PRC), Korean and Chinese (Taiwan) get 932, 936, 949 and 950 respectively. A test there should convert a short sample each way per language. It should also confirm that the Mac language (0x0013) maps a-umlaut to 0x8A and back.